Each place that writes a file (profile text, image maps, palettes, the colour dictionary, cine lists, plug-in saves) carries its own copy of the atomic-replace logic, and the copies differ in how they catch short writes. We want one shared, consistent way to write a file completely or leave the old one untouched.

Right now save() in the profile code builds a QSaveFile, writes the text, flushes by hand so that a failed flush is reported rather than committed, and cancels on a short write before calling commit(). The image-map writer and the colour-dictionary writer use the same pattern. The palette writer takes a different route: it opens unbuffered and compares file.size(). The cine list goes through yet another helper. These are the same job in different versions, so a fix to one probably never reaches the others.

I am moving all of them onto platform::SaveFileSafely or platform::SafeSave and passing it a byte path from QFile::encodeName, not toLocal8Bit, so that non-ASCII names survive as the filesystem expects. The mkpath check stays where it is, because save() must still return false when the directory cannot be made. QSaveFile drops out of the includes. A test should show that a failed write leaves an existing file exactly as it was and returns false, and that a good write replaces it completely.